Saving a listing from the desktop window always writes CR LF line ends. Users who pick "LF line ends" among the readable forms expect the saved file to hold no CR at all, matching the command-line tool's --lf. Save should write whichever line end the listing shown uses. Files saved with the default setting must stay byte-for-byte as they are.

Right now WriteViewTextFile streams the view text in pieces of 2^18 characters. AppendFileBytes turns every "\n" into "\r\n", and one more "\r\n" is written at the end when the text is not empty. The CR LF is hard-coded in both places, so the window has no way to save LF-only even though it keeps ShownLfLineEnds for the listing shown. The simplest fix is a lineEnd parameter on both functions, defaulting to "\r\n". That way FileBytesFromViewText and every existing caller behave as before. Adding a second LF-only writer would only duplicate the piece-by-piece streaming and the ReplacingFile commit. The reserve of 2 * kPiece + 2 still covers the worst case, because an LF end is shorter than CR LF.

Empty text should still write nothing, whichever line end is chosen. The caller in the window's Save path needs a look so that it passes "\n" when ShownLfLineEnds is set. A test should check that a save with LF line ends contains no CR and that the default save is unchanged.